Running Search or Encrypt on large texts is slow and memory-hungry. The window reads back the whole output box and compares it before the command runs. It then builds a report that can be ten times the ciphertext's length and copies it again into the box. For millions of characters, the report should be written only once, and the existing box contents should not be re-read.

Today FieldsUsed lists, for each command, the fields it reads and the fields it writes. Encrypt reads txtSifr and Search reads txtZnaky only because each appends to that field. The window then compares before and after in change() to find the appended tail. So a huge box is converted, compared and re-encoded. Search builds the report as a u32string and then appends it, and the box converts it to UTF-16 again. I want a third set, appends, for fields a command only adds to. The window hands those fields over empty and never reads them. It then appends whatever the command leaves in the field.

For the report itself I'm adding a virtual appendRoom on WindowServices. It gives writable UTF-16 room at the end of the box's own string, so Search can size the report exactly and write it in place. The default returns nullptr, and then the command appends to the field as before. I'm not making it pure virtual, so services that give no room need no change. Search must return early when nothing is found. Tests should check both paths: with room given, the appended UTF-16 equals the formatted report; without room, the field gets the same text.